Grace rests are laid out by their sounding length instead of their written value. A dotted or tuplet grace rest gets the wrong glyph width and bounds, and it can disagree with what the page drawer paints. Grace rests should be sized by their written value, the same way normal rests now are.

LayoutGraceRest branches on Rest.Duration() to decide the shape. At 512 it sets the whole-rest bounds, at 256 the half-rest bounds, and for anything else it takes the glyph width from RestGlyphWidth. Duration is the sounding length, though, so a dotted or tuplet rest lands on odd tick counts that match no glyph. Ordinary rests are moving to a written-value shape, and the drawer now uses Rest.Value() for a rest in a grace group. The grace layout has to use the same key, or the bounds won't match the glyph that gets painted. Swapping Duration() for Value() in all three places fixes this.

I won't use RestShapeValue here. Its whole-measure promotion belongs to full-measure rests, and the drawer already skips it for grace groups. A test should check that a dotted half grace rest gets the half-rest bounds and that an eighth tuplet grace rest gets the eighth-rest glyph width.